Opening the window with a settings file rewrites that file at once, even though nothing has changed. A hand-written comment and the user's layout get replaced by a fresh copy. A plain start should leave the file exactly as it is, byte for byte. Only real changes should be saved.

frmMain::moveEvent calls SettingsChanged on every move event. When the window is first shown, Qt delivers a move event for the place we already set from the saved Left and Top. So a start with no user action still counts as a change, and the save probably replaces the file with a rewritten copy. That rewrite loses the "; mine" comment. The fix is to call SettingsChanged only when event->pos() differs from event->oldPos(). I prefer this to a "first show" flag because it also ignores any later no-op move, and real moves still trigger a save. Resize events and other sources of SettingsChanged may have the same startup problem and still need a look.

In the existing test ChangesAreSavedWhileTheWindowIsOpen, I'll stat the ini file before the harness starts and again after roughly a second and a half of idling. The test then checks that the inode is unchanged, so no replace-by-rename happened, and that the bytes are identical, comment included. After that, the test goes on as before to confirm that real changes still get saved.